When an army on a club's server belongs to another player, the main window still offers every editing command. The army properties, the catalogue bar, and deleting or changing the selected member are all enabled, as if the army were the user's own. Such an army should only be viewable, printable and exportable, with the editing commands greyed out, so no one starts a change that cannot be kept.

Today UpdateCommandStates bases everything on army.IsOpen(). That value drives the catalogue bar's SetArmyOpen and the member delete and properties actions. ID_ARMY_PROPERTIES is not touched there at all. OnArmyProperties likewise only returns early when no army is open, so it opens the dialog for another player's army as well. The army now reports whether this player may change it through IsEditable, and the army view already guards its own gestures with that check. The frame has to agree with it, otherwise a menu or toolbar path still reaches the edit.

I'll compute one editable flag, IsOpen() && IsEditable(), and use it for the catalogue bar, for the properties action and for the selection-dependent member actions. Close, export, print and PDF stay on IsOpen(), because reading another's army remains allowed. Save stays on IsOpen() && IsModified(). OnArmyProperties gets the same guard, since it can be called directly even when the action is disabled. A test should open an army owned by another role and check that properties, delete and member properties are disabled while close, export, print and PDF stay enabled. It should also check that calling OnArmyProperties directly shows no dialog.